The HTML command layer (WebCommands, StyleTools, TagDialogs) takes the whole application context, even though it only uses a few parts of it. This hides what the web tools really depend on, ties them to the global context, and makes them hard to build in isolation or test. They should receive only the services they actually use.

Today WebCommands keeps an AppContext reference and passes the whole context on to TagDialogs and StyleTools. Those classes in turn pass it to FrmHstyle, FrmSymbols, FrmSymbolsHTML and ClassPicker. What they actually read is narrow: the editor settings for CodeStyle::look, shell.webdoc in keyDown, the picker callers, the user prompts, screen fonts, and ini for the dialog environment. I want one small bundle holding just those pieces, a WebServices header that all three headers include in place of forward-declaring AppContext. The constructors take that bundle by const reference.

I store it by value (const WebServices m_services) rather than by reference, so a temporary built at the call site can't dangle. That only works if the bundle is a cheap aggregate of references; it needs a look to confirm it copies those references and not the objects behind them. The sources then drop AppContext.h and include Settings.h, ShellState.h, PickerState.h and Seams.h for the member types. TagDialogs' m_env and the dialog and picker constructors need their signatures changed to match. A test should build WebCommands from a hand-made WebServices and check that the webdoc toggle and editor colours still take effect.